On Windows, the about screen and any other overlay replace the whole window picture. Wherever the overlay image does not reach, or has transparent pixels, the terminal's picture is lost and black shows instead. The PictureRect also follows the overlay's size rather than the terminal's. The overlay should be painted over the terminal's picture, so the terminal stays visible around it and under its transparent pixels until the next picture. The overlay should also reach the screen even while the program pauses without handling messages, as during the about screen's pause.

Today PaintOverlay stores the caller's image as overlayPicture_ and repaints. PictureRect then reports that image's size whenever overlayShown_ is set. The about screen is 322 by 240, and an image like that covers only part of the client area. Anything outside it, or under pixels with zero alpha, is drawn as if the terminal's picture_ were not there. Taking the size from the overlay is also wrong: the area the window paints and maps the pointer into should stay the terminal's.

I'll compose the two images once, when the overlay arrives. A helper in the window rules, Overlaid(below, above), makes an image as large as the larger of the two. Where above has a non-zero alpha, its pixel is used. Anywhere else, below's pixel is used. Black fills the spots neither reaches. An image that is empty or whose pixels do not fill its size counts as absent. PaintOverlay stores Overlaid(picture_, picture), and PictureRect always uses picture_. Doing the merge in the rules, not in Paint, keeps it testable without a window, and Paint needs no change. Paint's handling of overlayPicture_ and the texts probably still needs a look.

The about screen holds for two seconds without pumping messages, and under Wine that probably keeps the drawing off the X server. So Repaint, and the progress bar calls, will flush GDI and peek for a message that is never posted, using PM_NOREMOVE so nothing is taken or dispatched. Hiding the progress bar should also update the window, so the picture shows where the bar was. The test needs a terminal picture in a distinct colour and an overlay whose top two rows are transparent and whose last two columns are unpainted. It checks the overlay colour inside the overlay and the terminal colour in those rows, in those columns, beyond the overlay and below it. It also checks the yellow text, and that the terminal is back after the next ShowPicture.